The block lowerer dispatches each IR instruction by the numeric position of its kind in the instruction variant, through a switch with cases 0 to 16 and a default. That breaks quietly: if the variant gains a kind or its alternatives are reordered, instructions go to the wrong handler or fall to the "unsupported opcode" path, and the compiler says nothing. Dispatch should be tied to the instruction types themselves, so a missing or misplaced kind fails at compile time. Behaviour for every instruction that lowers today must stay the same, including the error text for unknown opcodes.

Today `lower_instruction` switches on `instruction.index()` and in each case pulls the matching alternative out with `std::get`. Cases 1 to 3 are terminators (Br, CondBr, Ret) and return true. The others lower a call, a phi or a classical instruction and return false. Case 9 is ignored, and the default assumes whatever is left is `ir::Unknown`. Every case number is a hidden copy of the order of `ir::Instruction`. Nothing checks that case 7 really is Arith or that the default really is Unknown. If someone inserts an alternative in the variant, every later case shifts by one. Each `std::get` would then throw `bad_variant_access` at run time, or a newly added kind would hit the default and its `std::get<ir::Unknown>` would throw.

So I want to dispatch on type with `std::visit` and a set of `lower` overloads, one per kind of behaviour. Br, CondBr and Ret each get their own overload; Br and CondBr set successors, CondBr also sets the condition and `condition_time`, and all three return true. Call and Phi need `out` (the label, `processed_`, `variables_`, `&cyclic_`), so they get their own overloads too. Ignored returns false. Unknown builds the same "unsupported LLVM instruction opcode … in block …" message from `unknown.opcode` and `out.label`.

The rest are the classical kinds: Icmp, Logic, Select, Arith, Alloca, Bitcast, Gep, Store, Load, Zext and IntToPtr. They all take `ctx_` and return false, and none of them touches `out`. I could write eleven near-identical overloads. Instead I fold them into one template with an `if constexpr` chain that ends in a `static_assert` naming IntToPtr. Overload resolution prefers the exact non-template overloads for the special kinds, so only the classical types reach the template. If a new variant alternative gets no dedicated overload, it falls into the template, fails the `static_assert` and stops the build. That is the compile-time guarantee the index switch lacked. A plain generic lambda with overloaded lambdas would also work, but member overloads keep access to `ctx_` and the other members without capturing them.

I need to keep the "returns void vs returns Result" split exactly as it is. Alloca, Bitcast, Gep and Store are called without `BRINTAVEL_CHECK` today, and the other seven are checked. The CondBr lookup keeps `BRINTAVEL_TRY`, which works the same inside a member function returning `Result<bool>`. I also need every overload to return the same `Result<bool>` type so `std::visit` can deduce a single return type. That includes the Unknown one, and I assume `unsupported` converts to it as it did before. `<type_traits>` and `<variant>` are probably already included, but that is worth a check.

Nothing else should have to change, provided the variant alternatives are the types I name. `ir::Ret` and `ir::Ignored` are names I'm assuming for indices 3 and 9, since the switch only commented them. I have to confirm them in the IR header.

Tests should pin down that behaviour is unchanged. A conditional branch on a constant and on a named value sets both successors and the condition. Br and Ret end the block. Each classical kind still binds its value. An unknown opcode still produces the same error naming the opcode and block label. Beyond those, the real regression guard is the build itself.